The application-assembly code depends on the Python ecosystem's private text helpers for whitespace splitting, and it keeps its own copy of a prefix-check helper that several other source files also copy. Assembly is meant to sit above the ecosystems, so this coupling is backwards, and the duplicated little helpers can drift apart. I want assembly to rely only on shared, ecosystem-neutral utilities and the standard library, and to follow the project-wide diagnostics namespace. Evidence classification, build-script argv splitting and diagnostic ordering must behave exactly as they do now.

Right now this file includes the Python ecosystem's text utility header only to call `pytext::split_whitespace` inside `build_script_argv`. It also defines a file-local `starts_with(s, prefix)` that compares the first `prefix.size()` characters after a size check. `convert_evidence_string` uses that helper to tell the "config:", "marker:", "workspace:", "script:", "dependency:" and "dependencies:" forms apart. Diagnostics are reached through `diag::`, as in `order_diagnostics`, `zr308` and `zr101`.

The problem is layering and duplication, not a wrong result. Assembly merges Python and Node output, so pulling text helpers out of the Python tree makes the neutral layer depend on one ecosystem. The prefix helper is copied in the Python project code too, where it is named `starts_with`, and in the fileset code as `has_prefix`. The Node side has its own `trim_ascii` and `ascii_lowered` helpers in an ecosystem header. The shared platform text and repo-path modules are the place for all of these. Diagnostics is moving to a full `diagnostics` namespace, and this file has to follow that rename or it stops compiling.

For the prefix checks I'll use the C++20 member `std::string::starts_with` rather than moving the local helper into a shared header. It does the same comparison, and it already takes a `std::string_view`, so `text.starts_with(kWorkspacePrefix)` works without conversion. A shared wrapper would just be one more copy to maintain. For whitespace splitting I'll call `text::split_whitespace` from the shared text module. I'll include the repo-path header as well, since path handling in assembly probably belongs there too. Whether anything in this file needs it today is worth a look.

Edge cases come down to keeping the conditions exactly as they are. The `prefixed` guard (`text.size() >= 7`) stays in front of the same branches. It is redundant with `starts_with`'s own length check, but I'm keeping it so branch order and behavior don't change. The workspace branch still depends on `kDeclares` being present and still works out `end` from the "package.json" length. The "Dependencies:" substring test still runs before the prefixed dependency forms. `build_script_argv` still returns `std::nullopt` when no words come out. That only holds if the shared `split_whitespace` treats the same characters as whitespace as the Python helper did, and I need to check that.

Beyond this file, every caller of `diag::` has to move to `diagnostics::`. The Python and Node ecosystem files drop their local copies in the same way. The Python code moves to `repo_path::join` and `backend.starts_with`, and the Node code moves to `repo_path::parent` and `text::trim_ascii`/`text::ascii_lowered`. The `FileSet` type now lives in the `fileset` namespace, so signatures elsewhere need qualifying. Once nothing references them, the old ecosystem text-util headers can probably be removed.

Tests should pin the classification table of `convert_evidence_string`. "config:x" and "marker:x" give marker-file with the path after the colon. A "workspace:" string containing "package.json declares " gives dependency-declared with the path running through "package.json". "script:" gives build-script with the manifest path. Both dependency spellings and text containing "Dependencies:" give dependency-declared. Short strings under seven characters must not fall into the prefixed branches. `build_script_argv` needs cases with tabs and repeated spaces, plus a blank command that yields nothing. A merge with two primary technologies should still produce ZR101, and more than one package-manager candidate should still produce ZR308, in the same order.